The single-instance tests that start the real executable as the primary no longer stay self-contained. When the primary starts, it runs its tool check and may fetch tools from the real hosts, and it may try to open a real audio device on a headless test machine. These launches should install tools from a local test source and run without sound hardware, so the tests stay offline, quick and repeatable.

The SecondLaunch helper builds the child's environment with temporary XDG data and config homes, the offscreen Qt platform and, when given, a bus address. For a launch that hands over and exits right away, that is enough. realPrimary and withoutABusTheLockFileDecides are different: their first launch, with no arguments, becomes the primary and keeps running. As the new app test shows, showing the main window runs the start-up dependency check, so that primary would go out to the real download hosts. Audio is also starting to matter, so the child needs an output that does not need a device. I'll add the app's null audio setting to the environment every launch gets. It is harmless for the short-lived second launches.

For the tools, I'll put a TestToolMirror on a QTemporaryDir in just those two tests, before the first launch. It probably points the child at itself through the environment it inherits. The directory is declared before the mirror, so the mirror is torn down first, and both outlive the processes. I only add it where a primary starts. The tests still check the same things: bus registration in one, the lock file in the other. Neither should depend on the network, and nothing should need to be fetched from outside.